The records window leaks memory every time it opens. Its times chart view is built before the window's own chart exists, so the view quietly creates a default chart of its own. That chart is then swapped out and never freed. The window should show the same chart as before, with nothing left behind.

The constructor calls CreateControls before CreateChart. CreateControls builds chtTimes with only a parent, and a QChartView built that way makes a QChart of its own. Later, CreateChart builds m_chart, attaches the series and axes, and calls chtTimes->setChart(m_chart). As far as I know, setChart does not delete the chart it replaces, so the default one is orphaned each time the window is made. The fix is to build m_chart first and hand it to the QChartView constructor, so no default chart is ever created. I prefer this to deleting the old chart returned by chart() before the swap, because that is easy to get wrong and still allocates for nothing.

This depends on CreateChart not touching chtTimes or any other widget from CreateControls. The setChart call is its only such use, so it goes away. I still need to check that m_chart's parent or ownership ends up tied to the view as before. A test should open and close the window, then confirm that chtTimes->chart() is m_chart and that the series and axes still appear.